Floating toolbars do not follow their form closely enough. They should hide and reappear when the application loses or gains focus, and when their own form (or, for an MDI child, the MDI frame) is shown, hidden or minimised. A floating window's own moves should not make it react. Today the hook service tells a callback only the event kind and one number. It cannot say which window changed or whether it was shown or hidden.

Toolbar buttons also keep stale pictures after a system colour change, or when the images in their image list change.

Right now a hook callback receives only the kind and a wParam. `RegisterHookCallback` returns at once while designing, so a design-time registration is never recorded. `HookInstalled` only asks whether some registration lists that kind. Nothing is actually installed or counted. `TCustomToolWindow97` bypasses the service altogether. It adds its own window watch and calls `RefreshVisibility` on every watch event while floating. It does not tell its own form from any other, or a show from a move.

I want the callback to carry the window concerned and an lParam. For form events that lParam says shown, hidden, or merely moved and sized, using the SWP show/hide bit values. Then the tool window can refresh only on activation, or when a show/hide touches its form chain or MDI frame and not its own floating form. I am also adding a kind for a form about to go. Its feed from the window watch still needs a look, because the watch callback I am writing handles only activation, show changes and moves.

I am routing through the one service instead of letting each control add its own watch. Activation, show/hide and moves then share one window watch with a use count, and mouse-move is counted separately. `HookInstalled` becomes "is the hook serving this kind installed", so registering for activation also makes the window-move kind report installed.

The awkward case is the same id registered several times, some of them while designing. I keep a per-registration record of whether it installed, so each unregistration undoes exactly what its registration did. A repeat registration keeps the kinds of the first one. Dispatch goes in registration order over a snapshot, so a callback that unregisters itself or others does no harm.

The glyph needs a change link so the button hears when its image list's images change. The button gains `SysColorChange`, which drops the dither and the built images and rebuilds the face shown now. It also gains `Notification`, probably so the glyph can let go of an image list that is freed. The dock gets the same system-colour treatment for its background.

The test has to use the four-argument callback. A designing mouse-move registration must leave that hook uninstalled, while an activation registration reports the window-move kind as installed. After the last unregistration nothing should be installed.